Saves are written into the game's own folder, which is often read-only or shared when the game is installed system-wide. They should go to the user's data folder instead: $XDG_DATA_HOME/orenvash3, or ~/.local/share/orenvash3. Saving must also survive a crash or power loss at any point, leaving either the old save or the new one whole. Today a save or other game file that turns out to be a named pipe can hang the game on open. A write that goes past the file-size limit ends the process instead of failing like any other write.

Right now every game path resolves under the game folder, so "save\orv3.sv0" lands in the game folder's Save directory. The whole-file writer puts the data in a temporary file beside the target and renames it into place. Its contract promises atomicity, but it does not promise that the data reaches the disk before the rename. A crash soon after can therefore leave an empty or short file under the real name. Opening a file is a plain open of whatever the name points to, so a FIFO with no peer blocks forever. The existing size-limit test has to ignore SIGXFSZ itself, which shows the platform does not: an oversized write kills the process.

For the save location I plan to redirect in the path resolver rather than in every save caller. When a data folder is set, a game path whose first component is "save", matched in any case and after any leading backslashes or slashes, resolves inside that folder. The rest of the path keeps the usual case-insensitive matching. The player's backend sets the user default at init unless something set a folder first. The headless backend never sets one, so the tests keep their saves inside their own temporary game folders. The default uses XDG_DATA_HOME only when it is absolute, then falls back to HOME/.local/share. It strips trailing slashes, and it reports failure without HOME or when the result would not fit the buffer. The setter also trims trailing slashes but leaves a bare "/" alone.

Durability needs more than the whole-file writer. I want a flush on handles and a flush before the rename in the whole write. I also want a write-new primitive that flushes and removes its file on failure, and a rename that either refuses an existing target or replaces a regular file. The save layer can then write a pending file, commit the slot in the index, and promote the pending file afterwards. At startup it settles leftovers: it promotes a pending file whose write time matches the index record and that parses as a whole save, and deletes any other. That cleanup must also remove a stale index temporary, so the temporary suffix becomes a public constant instead of a private detail.

Open refuses anything that is not a regular file at once, without waiting, which probably means opening non-blocking and then checking the result with fstat. Ignoring SIGXFSZ belongs in the one-time handle-table setup. A small hook that can veto disk-changing operations lets tests inject failures; it needs resetting in TearDown alongside the data folder.

The tests should pin several things down. A write under a 100-byte size limit, run in a forked child so the limit stays contained, must return 0 rather than die by signal. It must also leave the old file intact and no temporary behind. FIFOs must be refused in every open mode, inside a child guarded by an alarm. Save paths in any case must redirect to the data folder while other paths stay put. Finally, the rename must refuse an existing target without replace, and with replace it must swap the file in.